Several lines in the native command sources and their tests run past the project's column limit, so the code does not match the formatter's output. Reflow them to match the formatter and keep later diffs small and readable, with no behaviour change.

In save_file_with_dialog, the fromBase64Encoding call and the failure reply that wraps invalid_args_text each sit on one long line. The same holds elsewhere: the invalid_args_text and string_arg signatures, several test assertions, and the one-line if/else bodies in ScopedEnv. This looks like a column limit near 100 and a rule that keeps if/else bodies off the condition line. The cleanest fix is to apply the formatter's own wrapping rather than hand-tuning breaks, so the next run of the tool leaves these files alone.

Nothing semantic may move. The AbortOnBase64DecodingErrors flag, the !decoded check and the exact error text "expected base64 text" all stay the same. The test cases compare full message strings, so I need to keep string literals whole, not split them. The existing test suite, including BadArgumentsAreRefusedBeforeAnythingRuns, should pass unchanged. That does not by itself pin down that only whitespace changed.